The Library diagnostic window rebuilds its table on every design notification, including each scroll step of the view, and does so even while hidden. Scrolling should not cost a table refresh. The window should update only when its contents can actually differ, and stay current when it is opened.

Right now DiagnosticWindow connects DesignNotifier::changed to a lambda that calls refresh() unconditionally. It never looks at what changed or whether the window is on screen. A pure view change, such as each scroll step, therefore rebuilds the whole table for nothing. The signal already carries a Changes value, so I can take it in the lambda and refresh only when it has Change::objects, Change::renumbered or Change::library, and only if isVisible(). Those three are the kinds of change I take to affect what the table lists. I would rather filter here than make the notifier send fewer signals, because other listeners still need view changes.

Skipping refreshes while the window is hidden only works if showing it brings the table up to date. I still need to check that a show path calls refresh(), and add one if none exists. Tests should pin three things. A view-only change leaves the table untouched. An objects change refreshes a visible window. A window hidden during a change shows current contents once it is opened.